Several benchmark programs each carry their own copy of the same setup: one copies the starter datafile into the application's support folder, makes the program's folders, runs the first-run database set-up and forgets the welcome box. Each also keeps its own pointer to the message-box recorder and its own check that fails when a box was shown. Some copies even have their own fail routine. The copies have started to drift. I want one shared first-run setup and one shared "no boxes shown" check, so every benchmark prepares and verifies runs the same way.

Today the shared benchmark header offers isolateRun, prepareFolders and installDoubles. installDoubles returns the recording presenter, and each benchmark stores it in its own gPresenter so it can write its own noBoxes. Every program then repeats the same first-run sequence: make app/bin/SupportFiles below base, copy Kestova_DB from KESTOVA_STAGE_DIR, call prepareFolders, call mDataBase::fSetupNewDatabase, and clear the recorder to drop the welcome box. One copy goes its own way. It sets up the Documents, Desktop, cache file and mCodeBaseGlv values by hand instead of calling prepareFolders, and it joins set-up and logon behind a single failure message. Some copies abort in their own fail and one exits, while the others already use bench::fail.

I plan to keep the recorder inside the header in an inline global that installDoubles fills, so callers can drop gPresenter and ignore the return value. I'll keep the return value for any caller that still wants it. noBoxes and the new first-run helper both read that global and fail through bench::fail, which means the header needs BenchReport.h and mDataBase.h. Logon stays out of the helper on purpose. One benchmark logs on to a vault it made itself, and the others log on to GETpDBPath, some doing it before the window opens and some only through their own logon routine. Each caller keeps its own logon and failure message. The welcome box is cleared before logon, so a box raised by logon still counts.

Both helpers check for a null recorder, so they still work if installDoubles was never called. A quick check after the change: each benchmark should still reach its measurement with an empty recorder, and the one that used to set up its folders by hand should now end up with the same folders and cache through prepareFolders.